The summary strip layout code in drawSummaryItems keeps a running total that nothing ever reads. That is dead state, and it draws set-but-unused diagnostics from stricter builds. We want the function free of such leftovers, with the strip still laid out exactly as it is now.

In drawSummaryItems, the loop over the items formats each value and measures its caption and value widths. It adds the wider of the two to `natural`, and it also adds the value width to `figures`. Only `natural` feeds the fitting that follows, together with `n` and `room`. `figures` is written on every pass but never read, so it is dead state and the likely source of an unused-variable diagnostic. I will remove the declaration and the accumulation and leave the rest of the loop alone. The `captionW`, `valueW` and `values` vectors stay filled as before, because later code still uses them.

Before removing it, I need to confirm that nothing further down the function reads `figures`. If something did, this would be a real layout change rather than a cleanup. No new test is needed. The existing rendering of the strip should stay pixel-identical, and the build should stop warning about this variable.